The code that turns a C++ map into a Python dict is written out by hand in many places: trial distributions, params, intermediate values, constraints, attrs views, text-map fields and trial labels. Each copy repeats the allocation, key conversion and error checks. I want one shared helper so these getters behave the same way and there are fewer places to get error handling wrong.

Right now every getter allocates its own dict and loops over the map. Most of them call dict_set with a string key. get_intermediate_values has integer step keys, so it calls to_py on the key and then PyDict_SetItem. In each copy, a failure returns null with the Python error set. The fix is a templated dict_of next to list_of. It converts each key with to_py and each value with a caller-supplied converter that returns a PyRef. If anything fails it returns a null PyRef, and it inserts entries in the map's own order. The key goes through to_py instead of dict_set because that one path covers both the string keys and the integer steps. Passing a converter, rather than always calling to_py on the value, lets distributions use distribution_to_py. For the double-valued maps I add a small as_float wrapper, because to_py is probably overloaded and can't be passed directly as a function.

The callers need a few adjustments. In read_trial, the labels are keyed by a struct whose name has to be pulled out. I copy them into a std::map keyed by name first, which means <map> must be included. It also changes insertion order to sorted-by-name, and if two keys share a name the first one wins instead of the last, so that needs a check. Tests should cover: each getter still returns the same keys and values, intermediate_values keeps integer keys with float values, and label order and contents in read_trial.